When a value is too long for its column under strict mode, the non-native path reports some error number other than MySQL's 1406. Callers that check error numbers then see different results depending on the backend. Both paths should report 1406 for this case, as the native path already does.

In the test RefusedRowRollsBackEverythingBeforeIt, inserting 'longer' into a column too short for it is refused under the strict mode the session sets. The assertion only demands 1406 when native() is true. In the other mode it compares the number with itself, so any number passes. That hides a real mismatch: the non-native path probably maps the data-too-long condition to a generic code, not the MySQL number. The duplicate-key check in the same test already expects 1062 without a condition, so error numbers are clearly meant to match across modes.

I want to fix the error translation so the too-long case yields 1406, in code I still need to track down. I don't want to keep the test conditional. The test should then expect 1406 outright. The description check for the column name "name" stays as it is, so the message still has to name the column.